Many list box methods return a status code: inserting, removing, hiding and refreshing items, notification handling, and initialization. Callers can drop that code without any warning, so a failed insert or removal goes unnoticed. The compiler should flag every call that ignores one of these results. Each caller should then either handle the code or visibly state that ignoring it is intended and why. The same should hold for the combo box and the control base class it builds on. The list box declaration also carries a stale private field that should go.

The list box header declares a long run of methods returning KXRESULT: the overrides OnKey, Initialize, ReceiveNotification, UnregisterForNotification and BreakCycles, the virtual item operations such as RemoveItem, RemoveAllItems, SetItemHidden, RefreshItem and SortItems, the plain ones such as InsertItem, SetItemData, SetItemText, LoadItemsFromStringTable, EnsureItemVisible, SetDropDownMode, SetClientHeight and DeselectItem, and the private AddItemControl and OnItem* notification callbacks. Nothing stops a caller from dropping any of these results. In Initialize, LoadItemsFromStringTable, InsertItem and RemoveChild are already called as bare statements, and so are the SetNotification registrations in WireRow. Each of those silently discards a code that could be an error.

KXRESULT is probably a plain integer alias, so I cannot mark the type itself and get the check everywhere for free. I will put [[nodiscard]] on each KXRESULT-returning declaration instead. That is more text, but it is explicit and it also covers the overrides. For overrides, the attribute on the base declaration only fires when the call goes through the base type. So I add it on the list box overrides too, and on the combo box and control base class declarations, so a call through any static type warns. Methods that return int32_t counts or indices, such as SetItemCount, SelectItems and GetItemCount, stay as they are. Their results carry meaning differently and belong to a separate decision. A few long declarations need rewrapping once the attribute is added.

Turning the check on will light up every call site that ignores a result, and each needs a decision. Where ignoring really is right, I write static_cast<void>(...) with a short comment giving the reason. Examples are SetAutoClientExtent (a refused extent keeps the old one), removing the template child (it is known to be ours), SetText on the template item (a control without text ignores it), and the SetNotification registrations (an existing registration answers as before). The cast keeps the intent visible and stops the warning, unlike a pragma or a blanket suppression. Sites where a failure should actually propagate should return or check the code rather than get a cast. I need to go through the rest of the implementation and the combo box with that in mind.

While in the private section I want to drop m_syncingOffset. As far as I can tell nothing reads or writes it any more, but I need to confirm that with a search. Removing the declaration makes the compiler report any remaining use, so a clean build settles it.

The edge cases are mostly about reach. Subclasses of LListBox that override RemoveItem, SetItemHidden, RefreshItem or SortItems without repeating the attribute would not warn when called through the derived type. Those overrides still need a look and should get the attribute too. Calls routed through member-function pointers, as with the handler callbacks, are not checked at the registration point. That is fine, since the handler itself consumes the result.

Runtime behaviour should not change at all, so the existing list box and combo box tests must pass untouched. The main check is the build itself, with warnings treated as errors, showing no unused-result diagnostics left in these files. A small compile-time check would guard the contract against future edits: a snippet that ignores the result of RemoveItem or InsertItem and is expected to be diagnosed.